The fuzz harnesses for the proxies each keep their own private copies of small C-text helpers: blank and white-space tests, caseless string equality, finding a header's value after its name and colon, and deciding whether a request line's second word is an absolute URL. The copies drift apart in small ways. That makes it hard to be sure two harnesses judge the same bytes the same way. I want these judgements to live in one shared place that every harness uses. Each harness's verdicts on any input should stay the same as they are today.

This harness defines three helpers of its own. `blank` accepts a space or a tab. `value_of` takes a header line and a name. It matches the name at the start of the line without regard to letter case, skips spaces and tabs, and returns the index just past a colon, or npos if no colon follows. `url_word_absolute` skips the first word of a request line and the white space after it. It then demands a non-empty scheme of letters, digits, '+', '-' and '.', followed by "://" and one more byte that is not white space. Separately, `check_upstream` compares the Host name with `o.address` inline, using a size check plus `strncasecmp`. The other harnesses carry near-identical versions under other names, such as `cSpace`, `c_space` and `sameCaseless`.

These checks are meant to model the same C library behaviour, so one copy of each is enough. I will include the shared `c_text.h` and switch this file over. `value_of` becomes `header_value_at` at all four call sites: Host, Transfer-Encoding and Content-Length in `check_upstream`, and Content-Length in `check_response`. `blank` becomes `c_blank`, the inline comparison becomes `same_caseless`, and `url_word_absolute` becomes `absolute_url_word` in both branches of `check_request`. Then I delete the local definitions. The sibling harnesses move to the same header in the same pass, using `c_space`, `c_string`, `c_words` and `same_caseless` in place of their private copies.

I could have left this file's helpers alone and only trimmed the other harnesses. But then the Host and URL checks here would stay the odd ones out, and they are exactly the ones I most want to agree with the others. Keeping the call sites and only renaming the callee is the least risky way to do it. `check_upstream` still trims the value itself with `find_last_not_of(" \t")`, and `check_response` still keeps its 14-byte `strncasecmp` prefix guard ahead of the value lookup.

The shared helpers must reproduce the local semantics exactly, or verdicts change. I still need to confirm several points in `c_text.h`. `header_value_at` must allow only spaces and tabs between the name and the colon. It must not let a longer name such as "Hostname:" match "Host". It must return npos for a line shorter than the name. `absolute_url_word` must use the full `isspace` set, including \r, \n, \v and \f, to split the words. It must reject an empty scheme, and it must reject "http://" when the next byte is white space or there is no next byte. That last rule is stricter than the old comment's "at least one more byte". `same_caseless` must be false whenever the lengths differ, so that a prefix match of the host does not count. `c_blank` must be just space and tab, not the wider C space set.

The `c_space` sets in the other harnesses use the six characters space, tab, newline, vertical tab, form feed and carriage return. That should be the same set `isspace` gives in the C locale, but I should check that nothing sets another locale.

A test of the shared helpers should pin down each boundary:
- "host\t :x", which matches, and "Hostx: y", which does not.
- A line that is just "Host", which gives npos.
- "Content-Length:   0" compared with "Content-Length: 01".
- "GET http:// ", which is not absolute, and "GET a+b.c://x", which is.
- A request line with leading white space.
- Equal-length strings differing only in case, and strings where one is a prefix of the other.

Replaying the existing corpora through the harnesses should then produce no new failures.